Painting a single solid colour onto an RGBA8 layer is slower than it needs to be. Every dab goes through the generic per-pixel stroke merge, which calls the coverage rule and the merge callback for each pixel, even in the most common case: a soft or flat brush with plain opacity, no selection in the way, and the default merge. The paint engine already has a vectorised "colour over RGBA8 row" kernel. That case should use it, and the result should look the same as before. Every other format, merge kernel, selection mode and coverage rule keeps its current behaviour.

PaintStrokeColor copies the colour into a local and hands it to PaintStrokeColors, which runs the general merge loop with the coverage functor inlined. The loop is correct for every combination of format, coverage and selection, but for the ordinary case of one colour over RGBA8 with the plain mask-times-opacity coverage it does per-pixel work that a row kernel could do much faster. The DabKernels header provides OverColorRowRGBA8Proc. It takes a mask row, a pixel row, a width, the colour, an opacity and a hard flag, so the fast path is really a check for when it applies.

I'll add a helper, PaintColorRowsRGBA8, that returns false whenever the fast path would not match the general path. The coverage has to be exactly mask times opacity shifted right by 15. That rule is now a named TSoftCoverage, so the helper can check it with an if constexpr and std::is_same_v. Other coverage types, such as ones that depend on column and row, compile down to an immediate false. The pixel buffer has to be RGBA8. The paint data's MergeStrokeRGBA8 has to still be BaseMergeKernels().MergeRGB16ToRGBA8, because a plugin or blend mode that swapped the kernel must keep going through it. The selection has to be irrelevant: either there is no selection data, or Kind is Plain or PlainHard, the kinds that ignore it. The hard flag comes from Kind >= PlainHard, which relies on the enum order and needs a look against the enum's definition. When the helper returns false, PaintStrokeColor falls back to the existing path unchanged.

Rows are addressed through Context.Bounds() and Context.Offset(), with the mask row at o.Y + r offset by o.X and the pixel row from pixel.Row(r). Going through Row() instead of raw pointer stepping matters because the context can now paint in place tile by tile. There the pixel buffer is a strided view into a tile and Bounds and Offset describe just that piece. RunDabRows is being moved to row-wise, stride-aware addressing for the same reason, so both paths agree. An empty Bounds gives zero rows, which is harmless.

Tests should compare the fast path against the generic merge for soft and hard plain dabs on RGBA8, at several opacities, including partial coverage and fully transparent destination pixels, and check that the results match byte for byte or within whatever tolerance the kernel documents. They should also cover a dab that spans tile edges while painting in place, to exercise the strides and offsets. Finally, they should confirm the fallback is taken for a non-RGBA8 layer, a replaced merge kernel, a selection-aware Kind with a selection present, and a non-soft coverage.